The column of symbol buttons beside the report editors (the blank button, then 、，；。× cm mm — and the rest) is a single vertical run. When the window is short and the editors are low, the lower buttons fall off the bottom of the panel and cannot be clicked. Every symbol should always be reachable. Where the panel is too low for one column, the buttons should wrap into further columns, and the panel should be just wide enough for those columns. On a tall window it should stay a single column as it is now.

Today `buildSymbolButtons` makes a `QToolButton` for each entry in `kSymbols`, fixes it at 33 × 30 and appends it to `ui->symbolColumn` with a stretch at the end. The blank button `sbBlank` sits in that column from the form. Nothing reacts to the height of `xpPnlFHL`. So once the editors are shorter than the stack of buttons, the bottom of the stack is cut off. That is a layout problem, not a missing feature, and it shows up on small screens.

I want the buttons to flow: fill a column down to the panel's height, then start the next one. I keep all the buttons, starting with `sbBlank`, in a member list so I can place them again at any time. I add a `flowSymbolButtons` step that runs once after building and again whenever `xpPnlFHL` gets a Resize, caught in the existing `eventFilter`, which returns false so normal handling goes on. It works out rows as height divided by the button height and caps that at the button count. Before layout the panel has no real height, so anything under one button's height means a single column. If the row count is the same as last time, it returns early. Otherwise it empties the grid (deleting only the layout items, not the buttons), clears old row stretches, places button i at row i % rows and column i / rows, stretches the row below the last one, and fixes the panel width at columns × 33. I keep the 33 × 30 in one constant so the button size and the flow sums cannot drift apart. A scroll area was the other choice, but it would hide symbols behind scrolling, which is the very thing to avoid.

The catch is that setting a fixed width can itself cause a resize. The early return on an unchanged row count is what stops that from looping, because a width change leaves the height, and so the rows, the same. The form has to change as well: `symbolColumn` must become a `QGridLayout`, and the header needs the new method and members.

A test should pin down these cases: a tall panel gives one column and a width of 33; a panel half the needed height gives two columns and doubles the width; a height below 30 gives one column; and `sbBlank` stays first.